Each module writes its own load-time callbacks to capture builtins before its statements run and to note module-level names after they run. That repeats the same error handling and the global-watching step in every module. The modules should instead be able to state declaratively what they depend on, and the loader should do the noting.

Today ModuleDef carries two hooks, prepare and loaded. run_body calls prepare after registering the module and before the exports, and calls loaded after the statements. Modules fill them by hand. One module's note_loaded calls note() on two NotedGlobals and then frame::watch_globals(). Another's hold_loop_builtins fetches zip and range through frame::builtin, manages raw PyObject pointers with Py_XSETREF, and caches a native_pairs flag. Every module repeats that plumbing, and forgetting watch_globals is easy. I'll replace both hooks with a span of Noted entries. Each entry is either a builtin name paired with a Kept slot or a NotedGlobal. The module then lists what it needs, and run_body walks the same table twice, at the same two points.

In note_builtins, I fetch each builtin and store it in its Kept slot. A failed lookup returns -1, leaving the exception set. In note_globals, I note each global entry and call watch_globals only if at least one global was present. That keeps modules with only builtins, or with no table at all, from starting a namespace watch they don't need. native_pairs becomes a function reading the Kept slots, since the cached flag has no load hook anymore. A test should pin down three things: rebinding zip or range after load still leaves the loop native, a missing builtin fails the import, and globals are still watched.